When adding a whole folder to the local list, the hourglass cursor is meant to stay up until the scan finishes. During a long scan the pointer often flips back to an arrow or another cursor, so it looks as if the work has stopped or the program is idle. The wait cursor should stay visible for the whole add-whole-folder operation, including while pending messages are processed between entries. Afterwards the normal cursor should come back.

Today AddWholeFolder creates a WaitCursor. Its constructor calls SetCursor with IDC_WAIT, and its destructor restores the previous cursor, or the arrow if there was none. That is a one-time SetCursor. The scan then calls PumpBetweenEntries, which runs toolkit::PumpPendingMessages between entries. While those messages are handled, the window under the pointer probably answers WM_SETCURSOR, or mouse movement leads to it, and sets its own cursor. After that the hourglass is gone for the rest of the scan.

The fix is to set the wait cursor again after each pump. PumpBetweenEntries is a shared path and ScanFolderMovies takes a pumpMessages flag, so other callers may reach it without a WaitCursor in place. It should therefore set the hourglass only when a wait is actually active. I'll add a bool m_busy member to the panel, probably declared in the header next to m_stopScan. WaitCursor will take a reference to it, set it to true in its constructor, and clear it in its destructor before it restores the cursor. This ties the flag's lifetime to the RAII object, so early returns also clear it. Handling WM_SETCURSOR in the panel would also work, but it would not cover other windows under the pointer. Reasserting the cursor after the pump is simpler.

Edge cases: the message box asking about subfolders appears while the WaitCursor is alive. The flag only matters in PumpBetweenEntries, so the box is unaffected. Nested WaitCursors would clear the flag too early, but only AddWholeFolder uses one. A test should check that m_busy is false after AddWholeFolder returns, including on a cancelled scan. It should also check that the cursor is the hourglass after each pump, and that other scans leave the cursor alone.